When a filter view is hidden, it lets go of its rows by collapsing its top-level rows one after another, in timed slices. One top-level row with a huge number of expanded children still frees everything under it in a single long stretch, and the UI stalls. The hidden view should let go of its rows in small timed slices however they are nested, and the filtered account model has to support that.

Right now collapse_filter_rows keeps main.filter_next_top and collapses one top-level path after another until the slice's time runs out. Then it sets the view's model to null. The unit of work is a whole top-level subtree. A top-level row with a hundred thousand expanded children is freed all at once, and so is whatever is still there when the model goes. The header already lets a model's rows be taken from the last, with account_model_last_row and account_model_remove_last. I want the hidden view to do the same: take rows from the last, and when an ancestor is collapsed in the view, remove that ancestor and everything under it. The filter_next_top field goes away, and the header comment needs to say that filtered models take part too. A filtered model needs no text drop of its own.

The test has to pin down removal on a filtered model, right after all its rows have been let in. It removes from the last until account_model_last_row gives NONE. A mirror built only from the view's signals should match a walk of the model after each early step and at sampled steps after that. The removal count should equal the expected rows, and the mirror should end up empty.